Test fixtures currently write their scratch directories directly under the system temp directory, using fixed or test-named paths. This can leave files scattered in the shared temp location and lets concurrent or repeated runs collide. All tests should place scratch files under one common, controllable test root instead.

Right now HydraulicsFileNameIsKeptWhole builds its scratch directory as fs::temp_directory_path() joined with "mirovandel_long_hydraulics_name". It then calls remove_all and nests five 60-character segments to exercise long hydraulics file names. The other fixtures do the same for binary, report, pdd, cycle, lifecycle, balance, rule, writer and quality tests. Each one picks the system temp directory on its own. Because of that, there is no single place to redirect, isolate or clean up test output. A fixed name like this one can also clash between parallel runs.

I want one helper, testTempRoot(), in a shared header, tests/temp_root.h. Every test file includes it and uses it in place of temp_directory_path(). The per-test suffixes stay as they are. Patching each call site with its own environment lookup would repeat the same logic in every file, so one helper is simpler. This test builds a long path, so the root should be short enough that the deep path still works; that needs a look in the helper. The existing test already checks that the long name is kept whole, and it should still pass under the new root.